The synthetic benchmark network only lets me fix the number of restriction pairs. Once I set a count, I get exactly that many pairs and no triples at all. The alternative is the default, where pairs and triples are scattered at about 3 % of junctions. That means I can't build a network with a known, controlled number of via-node triples to benchmark or test the triple-handling path. I want to be able to ask for an exact number of triples, alone or together with an exact number of pairs, spread evenly over the lattice. The test should confirm that each triple describes a real two-edge path in the graph.

Today `synthetic_network` has two modes. If `restriction_pairs` is set, it walks the interior lattice and places exactly that many pairs through `no_left_turn`. The k-th pair goes to the first fitting junction at or after k × interior ÷ count, and the function returns without adding any triples. If it is unset, a per-junction loop adds pairs at some junctions and, at others, a south→via→west triple built inline from the OSM ids of the south, current and west nodes. So the counted mode cannot produce triples. The existing test pins that down by expecting `restriction_triples()` to be empty.

The simplest fix follows the pattern already in the code. I'll lift the inline triple logic into a lambda, `no_south_to_west`, that returns false when the north edge out of the south node or the west edge out of u is missing. I'll then make the even-spreading loop generic, as `spread(count, place)`, and run it once for pairs and once for triples. The option gets a sibling, `restriction_triples`. The counted mode is entered when either option is set, and an unset one counts as 0. A separate mechanism or a different placement scheme for triples would duplicate the spreading arithmetic for no gain.

Edge cases: both spreads start their own `next` at 0, so a pair and a triple may land on the same junction. That is fine, since one is a pair of edges and the other a node triple. If interior is 0, nothing is placed. Because `place` can fail, a scan can run off the end and give fewer than requested on tiny lattices, but a 40 × 40 grid has plenty of room. The default path, with both options unset, now calls the shared lambda and should otherwise behave as before. The header comment on `SyntheticOptions` needs rewording to describe both counts. I should also check any benchmark callers that pass `restriction_pairs` to be sure they still get what they expect.

The test should cover pairs only, triples only, a zero pair count with triples, and both set, for example 0/none, 7/none, none/5, 0/5 and 3/4. Each case needs a distinct temp file name. It should check both counts exactly, keep the existing check that each pair's `to_edge` leaves the target of `from_edge`, and add a check that every triple's from→via and via→to are real edges. That needs a map from OSM id to node index, scanning `out_edges` for a matching `edge_target`, and needs `<map>`. The motorway spacing check stays as is.